Numbers written in kanji that are followed by a counter are sometimes read with the wrong sound. The clearest case is 一万本: it should be いちまんぼん, but it comes out with ほん because the voicing that already happens after 三, 千 and similar numerals is not applied after 万. The wanted outcome is that these readings match how the words are actually spoken, since a wrong reading breaks the typing text.

The common counter readings, and how words missing from the dictionary are handled, should be pinned by tests so they do not drift again.

In `CounterAfter`, the first kana of a counter is voiced when the counter starts with an h-sound and the numeral before it ends in さん, なん, せん or ぜん. In that case ほ becomes ぼ by bumping the code point by one. A g-sound counter is voiced only after さん or なん. A separate branch handles f-sounds after any nasal. Because まん is not in the h list, 一万本 keeps ほん. That is the bug.

I will add まん to the h-sound list only, not to the g list. I am not going to widen the rule to "voice an h-sound after any ん", even though the `nasal` flag makes that tempting. Voicing depends on which numeral comes before, and a blanket rule could voice readings that should stay plain. Keeping the list explicit also keeps the h and g lists separate on purpose. Whether any other numeral ending in ん belongs on the h list still needs a look, but 万 is the one that shows up in practice.

The tests build morphemes by hand, so they do not depend on the dictionary. A small helper marks a surface as a numeral (名詞,数) when it starts with one of the kanji digits 〇 through 万. Anything else is marked as a counter suffix (名詞,接尾,助数詞). The cases run through `ReadMorphemes` and compare the text:
- 三百円 is さんびゃくえん and 八百本 is はっぴゃっぽん.
- 一万本 is いちまんぼん, which is the fix.
- 二十四日 is にじゅうよっか and 十七日 is じゅうしちにち.
- 十回 is じゅっかい, 四時 is よじ and 九月 is くがつ.
- 三千五百 is さんぜんごひゃく.
- The digit-by-digit 二〇二四年 is にせんにじゅうよねん.

Each assertion streams the expected reading so a failure names its case.

I also want a test for words the dictionary does not know. It uses a kanji (鬱), a kana word (ぴえん) and a Latin word (OK), all flagged `Unknown`. The text should come back as written. Exactly one unread span should be reported, starting at position 0, which covers the kanji. Kana and Latin need no reading, so they must not be marked unread.